The fault matrix in docs/fault-matrix.md lists faults that the dialog program should survive, but the end-to-end GUI tests cover few of them. The untested faults include scanner errors, managers missing an entry point, bad or unreadable input files, oversized files, write targets that cannot be written, overlong saved settings, and serial line errors.

For each of these we want to check three things: the exact message box shown, the status line, whether data reached the scanner, and that the program stays usable afterward (Trans File and Exit enabled, a good file still loads and transfers). Without this coverage, regressions in error handling go unnoticed.

Today the GUI end-to-end tests check a few error paths, such as NoScannerAndNoManager, which expects "Load Library error !!". They do not walk the fault matrix systematically. The helpers I need already exist in the file: `transfer`, `drive`, `boxes`, `contains`, `count` on the scanner log, `generate`, `serial_transfer`, and the serial fixture's `start`. So most of the work is choosing the rows and deciding what each row asserts. The exception is the manager with a missing entry point. That case needs a WNASPI32.DLL that lacks GetASPI32SupportInfo or SendASPI32Command.

For that DLL, I would rather not write a second stub. The existing export definitions can take their names from macros, FWLOAD_SUPPORT_INFO_EXPORT and FWLOAD_SEND_COMMAND_EXPORT, which default to the real names. A variant build then exports one function under another name, so the program's GetProcAddress lookup fails just as it would against a damaged manager. The build has to produce those variants under noentry-info and noentry-send in the Windows build directory; that build wiring still needs a look. The test copies fwload.exe and the variant DLL into a directory of their own, so the loader picks that DLL. It expects the "GetSupportInfo Adress error !!" or "GetASPICommand Adress error !!" box, Trans File enabled, and no WRITE BUFFER in the scanner log.

The scanner faults fit a table: busy, a block fault, a commit failure, a bad adapter, and a support-info failure. Each row gives the spec, the expected box (or none), and whether WRITE BUFFER should reach the scanner. The busy and support-info rows must not send anything. When no box appears, the status line should read "Completed." and exactly one "COMMIT id=0 " should be logged. Every row also checks that Trans File (1002) and Exit (2) remain enabled. I remove scanner.log between rows so the counts stay per row.

For bad files, a new fixture derived from GuiSerial gets `open_then_good`. It opens the bad file from the command line, records the status line and the Trans File state, and then opens good.mot through menu 1000 in the same process. Trans File should follow the outcome: "0" after a refused file, "1" after an accepted one, then "1" for the good file. The status line is matched by prefix, because a completed load goes on with a summary. The inputs are:
- an empty file and a garbage .sum file
- a 100000-character S2 line
- an S5 line
- a file with out-of-range, non-hex data that still completes
- a .hex extension
- a FIFO, which fails to open
- a path longer than the 256 characters the program keeps from its command line, so its extension is cut off

A separate test builds a 100 MB file and requires it to load in under 90 seconds.

Three more tests cover the remaining faults. The first writes to an unwritable output path under Z:\proc, with 20000-character ini values in place, and expects "File_Write Error" and recovery. Afterwards the ini should contain "File Name=a.mot", so overlong settings are replaced rather than kept. The second resets the scanner mid-download and expects RESET and UNIT ATTENTION in the log, yet a clean completion. The third is a serial table covering NAKs at start, middle and end, errors, no STX, a bad length, a reset, and long busy/writing that still succeeds.

Last, a thread stops the paced serial scanner four seconds into a transfer. The test expects the intermediate-code failure, then restarts the scanner and checks that a second transfer completes. The edge cases I care about are counts leaking between rows, the prefix match on the status line, and timing on the paced kill.